Probing a device whose streamed table is large costs too much memory. Today the exporter buffers the whole streamed answer before it parses it, up to the per-reply byte limit, and only then turns it into series. The exposition text is also built as one contiguous string. A big table therefore holds its raw JSON, its series and the body in memory at the same time. The streamed table should be parsed as it arrives, so that memory tracks a small window of rows and not the whole answer. It must accept and reject exactly the answers it accepts now, with the same series and row-skip counts.

The streamed fetch function, `FetchFn`, takes a `ReplyBuffer* json` and appends every received piece into it, up to `limit` bytes. It fails with RESOURCE_EXHAUSTED and `kTooLarge` past that limit. Only when the call ends does the prober hand the whole text to `ParseTable`, which needs `json[0, size)` in one place. Peak memory for the streamed table is therefore the full answer plus the series built from it. The streamed table is the one that can be large, so it dominates a probe's footprint.

Raising or lowering the limit does not fix this, and neither does freeing the buffer sooner. The buffer is still whole at parse time. Making `ParseTable` itself incremental would also be a poor fit, because it is a whole-document parser that the unary tables still use in place. I'll add a `TableStream` class beside it instead. It uses RowScanner to find row boundaries in pieces cut anywhere, parses rows in batches of about `kBatchBytes` (32 KiB by default, adjustable so tests can force tiny batches), and keeps only the skeleton, the text around the rows, until `Finish`. The contract is strict: it accepts exactly what `ParseTable` accepts and produces the same series and skips. `ParseTable`'s comment should say so, so the two stay in step. `Add` returns false once the answer is known broken and for every piece after that. `FetchFn` will take a `TableStream*` and cancel the call when `Add` refuses a piece, so a broken answer stops the transfer early. `size()` still lets the limit be enforced against bytes taken. `error()`, like `ParseTable`'s error, must quote nothing of the answer.

The edge cases are mostly about where a piece is cut. A cut can fall inside a string, inside an escape, or inside a number, between the skeleton and the first row, or right at the end. Other cases are an empty rows array, a document with trailing garbage, and a series cap hit partway through a batch. When the stream breaks, `out` may already hold some series, the same caveat `ParseTable` carries.

Other files change with this. The prober drops its whole-answer `ReplyBuffer` for the streamed table and feeds a `TableStream` instead. `Probe` writes into a `ProbeText` of pieces, so the HTTP side can send it as an iovec without joining it. `ReplyBuffer` gains a first capacity and `Truncate`, which I'll use where a buffer is still needed. The tests should feed the same answers to `ParseTable` and to `TableStream`, split at every byte position and with tiny batch sizes, and assert identical series, skips and accept or reject results. They should also check that a broken piece makes every later `Add` return false.